A MIDI message that the transport's consumer picks up before it is due, i.e. whose due sample lies in a later block, goes out at the end of the block in which it arrives, too early. This matters because the transport now places the arpeggiator's notes on exact tick samples. Such a message should stay pending until its own block and then go out at its own sample offset, to the timed sink and to the ports alike.

Right now the transport ends each block by calling flushBuffer, and that calls drainPending. drainPending stages everything queued, sorts it by due sample, sends all of it (to the log, the timed sink at its offset, the virtual port, the open outputs), and then sets the staged count to zero. So a message queued with a due sample past the current block still goes out at the end of the current block. The sink would also get a wrong offset for it. That was acceptable when every queued message was due exactly one block later. It breaks once the transport queues messages on future tick samples. My plan is to give drainPending an exclusive upper bound. Because the entries are already sorted, I can trim from the tail any entry whose due is at or after the bound. I then memmove the held entries to the front of the staging area, which keeps their order and needs no allocation, and I store the reduced count. I add an endBlock that passes blockStart plus blockLength. flushBuffer keeps its meaning of "send everything" by passing the int64 maximum. Transport::runBlock switches to endBlock, and the header comments change to match.

The test should queue a CC due at 700 before any block. After a first block of 512 samples, nothing should have reached the sink or the virtual port, and pendingCount should be 1. After a second block of 512, the sink should see 0xB0 at absolute sample 700, and the virtual port should carry B0 01 5F.